When a movie has more than 65,536 placements, the writer silently wraps display depths back to 0 because depths are 16 bits. Later objects then land on depths already in use and replace earlier ones on playback. Writing such a movie should stop with a clear assertion instead of producing a corrupt file.

Every placement the writer emits gets a display depth of its own. Depths are 16-bit, so the 65,537th placement wraps to depth 0 and collides with the first. I want the writer to assert with the message "placements <= 65536 (display depths are 16-bit)" at the point where depths are handed out. Exactly 65,536 placements must still be accepted, with the last one at depth 0xFFFF, so the bound is "<=" and not "<". Truncating or reusing freed depths would hide the overflow, and the caller gets no useful output either way.

Character IDs are also 16-bit and have the same kind of limit. The define tags (shapes, morph shapes, sprites, buttons, sounds, text, fonts, bitmaps) and the test's TestDefine take their IDs from the next-ID helper. I am renaming it DrawCharacterID so that every call site reads the same way. Whether that helper also needs an exhaustion check is worth a look.

The test should fill frame 0 with 0x10000 placements and confirm that it writes: frame 0 holds 0x10001 records and the last one sits at depth 0xFFFF. It should then add placements past the limit and expect WriteMovie to die with that message.